The history graph is redrawn on every meter tick. Each redraw writes its vertical runs straight down the columns of a row-major image, so it touches one cache line per pixel and throws its scratch work away afterwards. I want it cheaper per tick, with pixel-identical output.

Today ColumnPainter writes into the QImage's bits directly. In fill it steps down a column by the stride one pixel at a time, so every pixel of a tall run lands on its own cache line. I am switching to a column-major scratch buffer, where a vertical run becomes one contiguous std::fill_n. At the end I copy it into the image in 16×16 tiles so the transpose stays in cache. Allocating that buffer on every tick would cost more than it saves, so a HistoryPainter object owns it and the meter window keeps one. The free DrawHistory stays as a thin wrapper so existing callers still work. The buffer has to handle a graph size that changes between calls, and the transpose has to respect bytesPerLine and not assume the width.

The test compares the fast path against ReferenceHistory pixel by pixel. I am moving the painter into a member of TestMeterDrawing so that one instance serves every data row. That pins down reuse across differing sizes, the case where stale buffer contents or a wrong resize would show up as wrong pixels.